When the PostgreSQL server restarts, the engine's behaviour is covered: the first load fails with one clear error that the connection dropped and will be re-established, and the next load reconnects. What the control's user sees in the same situation is not checked anywhere. We need a test showing that a Refresh which meets a dropped connection shows exactly one critical error box naming the drop, that the person list is still filled, and that the following Refresh shows the month sheet again with no further box. Without it, a regression in how the control reports or recovers could go unnoticed.

The existing restart test in this file starts a private server with the script named by AGENDOR_PG_SERVER_SCRIPT in a directory under /tmp keyed by the process id. It stops the server from a local StopServer struct's destructor, builds the conninfo by hand, and restarts with another system call. It works at the engine level only: it calls OpenRecordset, checks the German error prefix, and then checks that the next query reconnects with a different BackendPid. That tells me nothing about the path through Agendor, where the error has to become a message box, and where a single Refresh runs more than one query.

I want a second test that drives the control through the same drop. Copying the start, stop and restart lines again would mean two tests with their own cleanup code and their own directory naming. So I am pulling them into a small RestartedServer class in the test file. Its constructor takes a name so each test gets its own directory (including the pid), records whether start succeeded, and stops the server in the destructor. It has Restart() and Conninfo(). Copying is deleted so the stop cannot run twice. The old test then just asserts Started() and uses Restart(). Its assertions stay the same.

The new test builds Personen and Termine with two appointments on 20 November 2001. It wires a memory::MemorySurface to an Agendor control with the data source and field properties, a Workspace, and a PgDatabase opened on the schema's conninfo. It sets the month view and makes 14 November 2001 the date value. A refresh helper calls Refresh and then ProcessEvents so that queued work and message boxes settle. The first refresh must produce no messages and show "09:30 Meier" and "14:00 Ober" in the month cell for the 20th. I drop the first cell line, which is the day text, and compare only the appointment lines.

After Restart, a single refresh must produce exactly one message. It starts with "Agendor-Fehlercode 4\r\n" followed by the engine's drop text, with the Critical icon, and cboPerson still has two entries. That last point is the subtle one. A Refresh probably runs the dates query and the persons query in turn. The first of them meets the dead connection and reports it. The second already runs on a fresh connection, because the engine reconnects on the next use. So there is one box, not two, and the person list loads anyway. The test pins exactly that: one message, not one per query. The combo count confirms the second query really ran.

A third refresh must add no message and must restore the same two appointment lines, with the person list still at two. I use rfind at position 0 for the text, as the engine test does, so any trailing detail from the server does not make the check brittle. For the first refresh I assert messages.empty() with the front text streamed out. That works because the gtest macro evaluates the streamed text only when the assertion fails. The later size check streams back() for diagnostics.

Edge cases: if the start script fails, Started() is false and the test stops early. The destructor still tries a stop, which is harmless. The directories differ per test name, so the two restart tests cannot collide even if run in parallel within one process. The new test also needs the control, surface and sheet headers, plus memory for make_shared. Nothing outside this file should need to change for the refactor.